The end-to-end helpers can only launch a repository shell script from the Wine side inside the simulator session code, where the command-line building, quoting and process start sit privately next to a private file-existence check. Other tests, such as the upcoming write/verify throughput bench, will want to start scripts under T6_SOURCE_DIR/scripts and watch for files the same way, and would otherwise copy this logic. The launch and the existence check should be shared by all end-to-end code, and starting a script should not leave thread or process handles open.

Right now SimSession::Start builds its own command line: "/bin/sh" followed by the quoted path of T6_SOURCE_DIR/scripts/sim-session.sh, the quoted Linux path of the folder, T6_SIM, "--link" with the Wine COM link, then each option quoted. It calls CreateProcessA directly and never closes the PROCESS_INFORMATION handles. A local Quoted and a local Exists wrapping GetFileAttributesA live in the anonymous namespace of this file. None of it is specific to the simulator except the script name and the argument words, so other end-to-end or bench code that wants to start a script and poll for files it writes cannot reuse it.

I'll move the launch into the shared setup module as StartScript(name, words): it prefixes "/bin/sh" and the quoted script path under T6_SOURCE_DIR/scripts, appends each word quoted, starts the process, and closes hThread and hProcess when they are non-null, since Wine may hand out none for a Linux program. FileExists goes there too, with the same GetFileAttributesA test. SimSession::Start then just gathers its words as a vector — the Linux folder path, T6_SIM, "--link", the link, then the caller's options — and returns false if StartScript fails. The explanatory comment about Wine moves to the header declaration, noting such scripts report through files. I keep Quoted file-local in the setup module rather than exposing it; it is a detail of the command line. The simple double-quote wrapping stays as before, so words containing quotes are still not escaped, same as today.

Behaviour of the session must not change: the output file is still deleted before the start, the wait still ends on "t6sim: serving" or a "stopped" file within kStartMs, and Stop still waits for "stopped" within kStopMs, now via FileExists. The existing simulator-session tests starting and stopping cleanly are what should confirm this; the new bench probably exercises the shared helpers as well.